The command-line converter reads every input as UTF-8 unless --encoding gbk is given. A GBK text file, which is common, is therefore rejected with "not valid UTF-8", even though the program's 导入 opens the same file without complaint. UTF-16 files with a byte-order mark also fail. Without --encoding, the tool should read a file the way 导入 does. When it settles on something other than UTF-8, it should say so on standard error so that a wrong guess is visible. An explicit --encoding should still be strict and report bad bytes as it does now.

Today readInputs chooses one decoder from options.encoding. For UTF-8 it builds a Utf8Text over the file's bytes. Otherwise it runs TextDecoding::gbk. Either way it records an error offset and a bad byte, and if the offset is non-negative it fails with "%1 is not valid %2: bad byte at offset …". The parser gives --encoding a default of "utf-8", so a user who never names an encoding always gets strict UTF-8. That default is the whole cause: the two paths work, but nothing ever tries the other one.

The plan is to remove the default in the parser and add an Encoding::Detected, set when the option is not given. Explicit utf-8 and gbk then keep their present strictness and messages. Detected follows 导入: a UTF-16 byte-order mark (FF FE or FE FF) means UTF-16, valid UTF-8 means UTF-8, and anything else is read as GBK. I could call TextFile::decode, which 导入 probably uses. But that would give up the chunked Utf8Text path for large UTF-8 inputs, which the byChunks branch depends on, so I order the checks inline and keep Utf8Text as the first UTF-8 attempt.

The control flow needs care. Utf8Text is built unless the encoding is Gbk. If it fails and the user asked for Utf8, that is the strict error. If Utf8Text is absent or invalid, GBK decoding is tried. When GBK also fails, the message depends on why GBK was tried: with explicit Gbk it is the existing "not valid GBK" error. Under Detected, neither reading worked, so I report "is neither UTF-8 nor GBK". For the offset I use whichever decoder got further, since that is the better hint about where the file goes wrong. That comparison reads input.utf8, which is always non-null at that point under Detected. When GBK succeeds under Detected, I reset input.utf8 so the later block that turns Utf8Text into text does not overwrite the GBK text. The three strict messages share one lambda, badInput, so their wording stays identical.

For UTF-16 I decode with TextDecoding::utf16 and normalise line breaks with withCrLf, like the GBK path. I release the mapped file, since the bytes are no longer needed, and continue. I assume utf16 reports errorOffset and badByte in the same shape as gbk does; that still needs a check. A BOM is only honoured under Detected. With explicit utf-8 a UTF-16 file fails as it does now.

Notes go to stderr through a small note() helper with a "note:" prefix, so output and exit status are unchanged. The GBK note reads "%1 is not valid UTF-8, read as GBK" and the UTF-16 one "%1 read as UTF-16". Valid UTF-8 gives no note, so ordinary runs stay quiet. A UTF-8 file with a BOM presumably stays silent too, assuming Utf8Text accepts the BOM.

Tests should cover these cases. An explicit --encoding gbk run must leave stderr empty. A GBK file without the option must print the right pinyin, exit 0, and give exactly the GBK note. A small FF FE UTF-16 file must convert and mention UTF-16. The existing "invalid UTF-8" error case now needs --encoding utf-8 to still fail. A new case, "中文\xFF" on standard input, should fail with "neither UTF-8 nor GBK" at offset 6. The usage text for --encoding probably needs updating to describe the new default.